The legal-target test helper still reads pawn moves from the per-square target sets and the flag that marks promoting pawns. The legal-target structure is changing so that pawns are no longer movers. Their targets come set-wise, grouped by the step that reaches them: single push, double step, capture towards the a-file and capture towards the h-file. Each pawn's square is implied by its target. The test should rebuild the full move list from this new layout, including the four promotions on the last rank. It should keep checking that every move appears exactly once and matches the listed legal moves.

Today target_keys walks legal.movers and expands each mover's targets into keys. It uses legal.promoting to decide whether a target stands for four promotion codes or one plain move. Because each square appears once and each target once, it assumes no duplicates. The layout it reads is going away. Movers now exclude pawns and the promoting field no longer exists. Pawn moves live in pawn_targets, indexed by PUSH, DOUBLE_STEP, CAPTURE_WEST and CAPTURE_EAST, and LegalTargets::pawn_steps(white) gives to minus from for each kind.

So the helper needs to know the side to move. It expands non-pawn movers as before, with code 0. Then it loops over the four kinds, recovers from as to minus the step, and treats a target on rank 7 for white or rank 0 for black as four promotions from PROMOTE_KNIGHT to PROMOTE_QUEEN. That mirrors how mark_targets now reasons in the mask writer. Testing the rank is cheaper and truer than any per-pawn flag, because a pawn's move reaches the last rank exactly when it promotes. The caller passes board.white_to_move().

The "no duplicates" remark is no longer obviously true. Two kinds could in principle yield the same from and to only through a bug, for example a wrong step sign. So I keep the size-against-sorted-size assertion as a real check that each move appears once. The check that every mover has a nonzero target set still applies to the non-pawn movers. The comparison against listed_keys then pins down en passant as a capture step, double steps, and promotions on both colours.